On the main Corvane dialog, two buttons that are shown together share the same keyboard shortcut letter. One of them is "Edit Systems in &Corvane", which uses Alt+C. When two buttons share a letter, Alt+letter cannot open either of them directly, so keyboard users lose a shortcut.

The edit-systems button needs a letter of its own. Every device family's main dialog should give each shown button a distinct access key, and the test suite should catch any future clash.

The edit-systems caption in CorvaneDlgTemplate marks "C" as its access key. Some other button shown with it probably also claims C, and I still need to confirm which one. Nothing checks mnemonics today, so a clash like this goes unnoticed until someone presses Alt. Moving the key to "Edi&t" fixes this case, but I have to make sure no other shown button already uses T.

Rather than assert on this one caption, I want a general check that runs inside ScreenshotInEachDeviceFamily. That test already creates the dialog once per family, and visibility differs between families. &Button2, for example, is hidden in the template, and a family may show it. So the check should walk the template's controls, keep only PushButton and DefPushButton, and skip any that are not visible. It should read the caption from the live control rather than the template, because the program may relabel buttons at runtime.

Parsing the caption has a few edge cases:
- "&&" is a literal ampersand and must be skipped.
- A trailing lone "&" gives no key.
- Keys compare case-insensitively, so I lowercase them.
- Captions with no key are ignored.

I'm leaving static labels and other control kinds out for now. The failure message should name the family, the key and both captions, so a clash is easy to trace.